Views can't yet be printed into the prepared page being built. Printing needs a way to run each object's script in the report interpreter and to fire the report's before-print event. Bottom-, top- and width-aligned objects also need to know the band they are printed into, so they position correctly.

The engine state holds hooks that the script layer fills in, for example EvaluateExpression. It has no way to run an object's script, fire the report's before-print event, or say which band is printing. View printing needs all three. PrintTo and MeasureHeight run Script. They pass ExpandedText to the before-print event, and a memo treats changed text as text the event supplied. ApplyPrintingBandAlign reads the band's top, height, width and cross flag.

I am adding these as more std::function members, plus an optional band area, rather than linking views to the script or band engines directly. That keeps the model free of those layers, as the existing hooks already do. The hooks have to be checked for emptiness when called, because a report may have no script layer. If no band is printing, alignment should leave the object where it is. A test should check that baBottom puts Top at band top plus height minus the object height, and that baWidth only changes Width for a cross band.